The About dialog's title, version line and description paragraph are fixed English strings, so they stay in English when the rest of the interface is translated. They should go through Qt's translation system, so that translators can supply these texts for each language the application ships in.

Today CAboutDlg builds its window title, the "Vexlo Version %1" line in VersionText, and the three-line blurb from QStringLiteral. Literals like these never pass through a translator, so a loaded .qm file cannot reach them. Other dialogs in the project are being moved to tr() in the same effort: the options, keyboard map and edit-key dialogs. This dialog should match them. Since CAboutDlg is a QDialog in namespace vexlo, tr() probably gives the context vexlo::CAboutDlg, and that is what lupdate will pick up. It is worth checking that the class has Q_OBJECT.

Only the user-visible text changes. The object name "aboutVexlo" stays a QStringLiteral because it is an identifier. The version number stays a QStringLiteral argument substituted through %1, so a translation can move it but not change it. The blurb keeps its embedded newlines, so translators see the same line breaks. A test should confirm that with no translator installed the title, version line and blurb read exactly as before, and that VersionText still contains VEXLO_VERSION.